Writing an animated GIF currently loads the one export module, which drags in all of cairo's libraries even though a GIF needs only giflib. GIF export should depend only on giflib, and a missing module should still be reported before a long animation starts.

Right now `CheckExportModule` returns early for a raster output at scale 1 without a page. Every other output calls `LoadExportMedia`, and a failure becomes a `FileWriteError` naming the output. That single module bundles cairo's entries (SVG, PDF, the handout, scaled rendering) with giflib's quantiser and encoder. So a GIF pays for cairo, and lacking cairo blocks a GIF. I am splitting the table into a cairo module and a giflib module, each beginning with a shared revision stamp. I am also raising `ExportMediaRevision` so older builds are refused.

In this check, a GIF goes first to `LoadGifMedia`. That way it never falls into the raster test or loads cairo. The remaining formats load the cairo module under the old condition. Every caller of the old loader must move to the matching one: the view's `SaveAnimation`, the vector and handout wrappers, and `GifAnimation`. The header comments need the same update. I still need to check whether a scaled GIF also renders through cairo. Tests should cover three cases: a GIF written with only giflib present, a PNG at scale 1 loading neither module, and SVG or PDF failing early with the module's message when cairo is missing.